The console reaches modules only through local serial ports. Many sites put the RS-485 bus behind a network gateway, either a serial device server's raw TCP port or a Modbus TCP to RTU gateway. The console should open such a gateway as one of its COM numbers, and its traffic log should say plainly why a connection failed or dropped. It should also tell the operator that the baud rate chosen in the console has no effect on the link.

The traffic-log strings in vx::text already cover detection outcomes such as misfits, exception codes and no valid reply. Nothing tells the operator about a network port. The new TCP-backed PComm answers with Sio codes: kBadAddress, kHostNotFound, kConnectionRefused, kConnectTimedOut, kNetworkError, and kIoError once a connection is lost. It also notes each time a rate is ignored and when it discards a stray Modbus TCP reply. Each of those notes needs a Chinese message. I keep them next to the other log texts as Qt-style %1/%2/%3 templates, not spread through the backend. Each message names the COM number and the configured address, so the operator can tell which [Ports] entry is at fault.

The bad-address text has to state the accepted forms exactly: tcp://host:port, or modbus-tcp://host with an optional port, a port from 1 to 65535, and IPv6 hosts in brackets. The refused text also mentions that another program may already hold the gateway. For a drop, the advice is to close the port and open it again. The call sites that fill these templates still need a look. Tests should check that each failure kind selects its own message, with the right number of arguments substituted.